When the X values of a series are set to an ascending or descending order after the points exist, a saved layout no longer opens back as it was written. This happens whether the points are stored in the layout or come from sample values. The order and the point order should both survive a save and reopen, so that saving again writes the same data.

ReadData reads N points from the stream and adds them one by one between BeginUpdate and EndUpdate. During that time the X list still has whatever order the layout already gave it. If that order is ascending or descending, each added point is probably placed by its X value rather than in stream order. A saved layout whose points came in before the order was set therefore reopens with the points rearranged, and writing it again differs. My fix is to save FX->Order(), set loNone while the points are read, and restore the saved order afterwards. It must also be restored in the catch path before rethrowing. I do not want to drop or rewrite the saved order, because it has to persist.

Grid series have a related problem. TCustom3DGridSeries::Clear resets the X order to loNone. The grid counts are read after the order, and they clear the series, which wipes the order. I need to keep the order in Clear when IsLoading() is true. A test should loop over every gallery series class, with and without stored points, setting each value list to ascending and to descending, and confirm the layout opens again unchanged.